The settings test suite checks that turning the board, the notation and the options store only 0 or 1. That check probably belongs with the other tests of those commands. This file should keep its focus on reading, writing and locating the settings file.

Today TogglesStoreOnlyZeroOrOne writes a settings file through Ini6 with odd values (-32768, 32767, 7, -2, 5, 3). It then drives the menus through Nonotation, Turn, the options dialog and Exit. It expects the saved file to read "ORVANE0.10" followed by six lines of " 1 ", and it expects the view to have quit. It tests what the toggle commands do more than how settings are stored. It also ties this suite to one menu sequence and to the full file contents, so any change to those commands breaks a settings test.

I plan to drop it from SettingsTest and not rewrite it here. I still need to check that the same behaviour, including the old case where turning -32768 saved 32769, is covered wherever the toggle tests live, probably in a file that changes alongside this one. That test should pin down the 0-or-1 output for out-of-range inputs at both ends. The comment above the test describes it, so I need to decide whether that comment goes with it or stays. The "where the files are" section and the ProgramFolders tests stay as they are.